The test for a file that is truncated while it is being split exists twice. The shared mbox/IMM split test covers one-pass mbox and IMM. A separate IMM-only copy in the IMM split tests covers the chunked, candidates-ahead path. The chunked case carries its own RAII helper for the scan shape, private to that test file. So the same scenario lives in two places and will drift apart. I want one test that covers all three ways of splitting a cut-short file. It should check that the index is a clean prefix of the whole file's index, with no duplicated setup.

Today the IMM split test file defines a local ChunkedScan class. It saves CurrentImmScanShape(), installs the given shape with minLength forced to 0, and restores the old shape on destruction. ChunkedScanOfAFileCutShortEndsItCleanly uses it with Shape(64 * 1024, 8192, 4096, 1). The test writes a roughly 4 MiB IMM file and truncates it to 1 MiB once a progress position between 300 and 1000 is reported. It then expects SplitAtMimeVersion to return 0, the last offset to equal the original size, a sorted index shorter than the full reference, a matching prefix, and a final progress position of 1000. The shared FileCutShortUnderTheSplitEndsItCleanly test does nearly the same for mbox and one-pass IMM. It checks only the size, not the prefix.

I'll fold the chunked case into the shared test rather than keep two versions. The shared test already walks the file kinds and also checks that the lost tail reads as zero bytes, which the IMM-only copy never did. To reach ChunkedScan from there, I'm moving it into the common test-support header next to RunningFlag, in namespace mbtest. That header then needs the ImmCandidates include for ImmScanShape and CurrentImmScanShape. The IMM split test file keeps using it through a using-declaration, and its local class and the duplicate test go away.

In the shared test, the loop becomes three kinds: mbox, one-pass IMM, and chunked IMM. For the chunked kind I build an ImmScanShape with chunk 64 * 1024 and threads 1 and emplace it into a std::optional<mbtest::ChunkedScan>. The guard then lives only for that iteration and restores the global shape before the next one. I'm leaving before and after at their defaults here. That is probably fine, but I should check those defaults still keep chunks small enough that the truncation lands mid-scan. SCOPED_TRACE(kind) tells me which kind failed.

The check worth tightening for every kind is the prefix one: std::equal over all but the last entry against the full reference index. Chunks read before the cut still count, so the chunked index may be a longer prefix, but it must still be a prefix. The checks on size, last offset, sort order and final progress stay as they were.